Computing the bass ceiling for two levels currently takes two separate full calls, and each call repeats the same per-sample work on the shared low band. We want both ceilings computed together, faster, and bit-for-bit identical to what two single calls produce.

Today find_bass_ceiling copies the low band into its work row, runs a forward FFT, boosts the deep bass by one over the level with a fade between the two edges, and runs an inverse FFT. It then measures energies, bisects for a level, and builds the ceiling. A caller that wants two levels pays for all of that twice, including the loops over `low`, which is the same both times. I'll split the boost and the later region steps out as free helpers, so a paired entry point, find_bass_ceilings, can take two levels, two work rows and two ceilings and share the passes over `low` between them. The second level needs its own work row, so the class holds one more aligned buffer, second_bass_row_. The constructor has to allocate it and the destructor has to free it.

Exact equality matters more than speed here. Every float operation has to run in the same order as in the single call, and that includes the clamp of c to 1e-5 and the seven bisection steps. The test should compare the two paths with memcmp on both ceilings, at an amplitude the boost keeps under full scale and at one it pushes past full scale.